The public classes in the correction headers, Response and ResponseIsol among them, are not exported from the Tessel shared library. A host linking against the library as a DLL or shared object cannot reach their constructors, virtual functions or type information. These classes need to be visible across the library boundary.

Response and ResponseIsol are declared as plain classes that derive from ICorrectionAlgorithm and hold a boost::shared_ptr to a pimpl. Nothing marks them for export, so when the library is built with hidden visibility, or as a Windows DLL, their symbols stay inside the library. Host code that constructs them or calls through them then probably fails to link, or has trouble with typeinfo and dynamic_cast across the boundary. The same gap affects the base ICorrectionAlgorithm, NPort, MatchAlg and many platform interfaces, so I am handling the whole public surface together rather than this header alone.

I am using the shared TESSEL_EXPORT macro from tessel/core/export.h on each class. A per-header attribute would be the alternative, but one macro lets a single build flag switch between export, import and static builds. The base class has to be exported as well, or derived vtables refer to base symbols the host cannot see. A good test is a consumer binary built outside the library that constructs a Response and a ResponseIsol, copies each, and calls them through an ICorrectionAlgorithm pointer.